Row order and the offset argument of ReadPixels are checked in two places. A renderer-level test does it, while the graphics-level ellipse read-back test only reads a uniformly blue block, so flipped rows would pass there. I want one test, through the public graphics API, that covers top-row-first order, the offset and pitch zero, with the duplicate dropped.

Today ReadPixelsStoresTheTopRowFirst draws a red one-pixel-high rect at the top and reads a 2×2 block at offset 1 with pitch 3. It expects block[1] and block[2] red, block[4] zero and block[0] untouched. The graphics-level EllipseAndReadPixelsWithPitchZero reads a 3×2 block at (19, 19) in which every pixel is blue, so it cannot tell row order apart. It only probes below the ellipse separately with Rgb(20, 26).

I'll strengthen the graphics test. It will read three rows starting at y 24, across the ellipse's bottom edge, with offset 1 and pitch 0, into a block of 1 + 3×3. With pitch 0 the rows sit w apart. The test then pins block[0] as untouched, block[1..3] as blue (row 24) and block[7..9] as zero (row 26). Row 25 stays unasserted because its coverage at the edge is less clear-cut. That one test now covers order, offset and default pitch through orv_graphics_ReadPixels, so the renderer test is redundant and I remove it.